The rational editor in the tag-value dialog is lossy. It shows only the first element of a rational tag, converts it through a single-precision float, limits it to about ±99999999.9, and writes back a rounded, reduced pair. A value like 123456789/100 or 16777217 is silently changed, and the other elements cannot be edited at all. Every element should show as its exact decimal where one exists, or else as its stored pair (28/10 stays 28/10). Typed decimals or n/d should be stored exactly or refused, never rounded.

Today RationalToReal takes element 0, turns it into a double, and RationalFromReal pushes the edited real through CImiRational::FromFloat with a float cast. That cast is where precision goes: anything past about seven significant digits gets approximated, so 16777217 cannot even survive. RationalLimits adds a fixed ±99999999.9 range that has nothing to do with what a 32-bit pair can hold. The editor should work on text instead. In this file that needs two helpers. One reads a single typed token: an n/d or kZeroByZero token goes to ReadRationalToken as typed, and anything else goes through CNumbers::ReadPlainDecimal and DecimalToFraction. The other is its inverse for display.

The reader keeps the sign apart, and "-0" is not treated as negative. It then checks numerator and denominator against INT32_MAX when signed and UINT32_MAX when unsigned, and refuses rather than rounds. For display I don't want to assume a decimal reads back as the same pair. So I format the magnitude with ExactDecimal, put the minus back, parse the result again and compare with ==. Only if that round trip holds do I show the decimal; otherwise I fall back to RationalsToString. That way 28/10 stays "28/10" rather than becoming "2.8", which would read back as 14/5. A signed pair with a negative denominator skips the decimal path entirely. 0/0 probably ends up as "<infinite>" through the fallback.

The editing module then joins these per element, and callback or GPS tags keep EditorText. Tests should pin down 2.8 giving 14/5, 1234567.89 giving 123456789/100, and 16777217 giving 16777217/1. They should also cover refusing a minus on unsigned tags and values just over the limits. Finally, every shown text must read back to the identical pair, including 28/10, 1/3, -1/2 and 0/0.